The raw-SQLite baseline in the setComunicacion benchmark is not a fair comparison. It runs hand-written duplicate-test queries that compare columns directly. Our layer sends SQLite something else: the translated Jet statements, which compare through the case-folded index key and depend on the functions the layer registers. The benchmark therefore overstates the cost of our abstraction.

The baseline should run the same SQL our layer produces, against a connection that has the same functions available. If a statement fails to prepare, the benchmark should stop loudly rather than silently measure nothing.

AlmacenCrudo stands for setComunicacion's work done straight on SQLite. It opens the database in WAL mode with synchronous FULL and prepares a fixed set of statements once. Those are two duplicate-test counts, the 46-parameter insert into COMUNICACIONES, the acknowledgement insert, and the transaction and savepoint commands. The two counts are typed by hand as plain equality tests on Campo40 and on Servicio, Destino and Campo1. Our layer does not hand SQLite that text. It takes the Jet query and runs it through its translator, and in this case the comparison goes through the case-folded index key. So the baseline measures a cheaper query than the one the real path runs, and the gap between the two benchmarks partly reflects different SQL rather than overhead.

The most faithful fix is to take the statement text from the translator itself, not to rewrite the translated form by hand. Copying the output as a literal would drift as soon as the translator changes. I'll pass the constructor a db::Conexion, which is the one base.dao->conexion() returns. I'll build a schema lookup from its tabla() method and feed the Jet text through db::traducirJet to get the native SQL as UTF-8. The Jet strings should match what setComunicacion issues, including "count(*) as cnt" and the column-name casing, so the translation matches too. Translation happens once, at construction, outside the timed loop. That keeps the baseline free of translation cost and leaves only the SQL itself to compare.

The translated SQL probably calls functions our layer registers on its own connections, such as the case-folding key. A bare sqlite3 handle would fail to prepare those statements. So right after opening I'll call db::registrarFuncionesJet on db_. The inserts, the acknowledgement insert and the transaction statements stay as they are. They are already what the layer would send, and the comment says the statements come from the translator, not that everything does.

Today a prepare failure is ignored and a null statement is pushed into s_. The benchmark would then run steps on null statements and report a meaningless fast time. Now that the text depends on the translator and on registered functions, that failure is realistic. I'll check the return of sqlite3_prepare_v2 and call qFatal with the SQL and sqlite3_errmsg. An edge case is the translator returning text with more than one statement or a different placeholder count. The bind code in almacenar assumes one positional parameter per duplicate query, so that still needs a look against what traducirJet emits.

The headers db/dialecto_jet.h and db/funciones_sql.h need including, and BM_setComunicacionCrudo has to pass the DAO's connection. To check the result, the crude benchmark should construct without hitting qFatal. Its duplicate counts should still find the duplicates setComunicacion finds over the same list. Its timing should now track the layer's query plan, so remaining differences reflect only the layer's own overhead.